Every widget-backed component (the form, the custom and graphic control bases) carries its own copy of the same plumbing. Each one owns its font and keeps the Qt font in step with it, turns on mouse tracking, reparents itself, and handles visibility, hints, geometry and event-name binding. Event properties are each a handler field, a stored name, a getter and a bind function. The copies drift apart and make new controls costly. One shared foundation should replace them, with layout files and behaviour unchanged.

Today TForm derives from QWidget and TComponent directly. Its constructor wires font_'s OnChange to setFont(ToQFont(font_)), applies the font once and enables mouse tracking. TAbCustomControl and TAbGraphicControl repeat that setup with a heap-allocated font. They also repeat SetParentComponent, SetEnabled, SetVisible/ApplyVisibility and SetHint. On the form, OnCreate is a TNotifyEvent plus a name string, declared through p.Ident with OnCreateName and BindOnCreate, and LoadLayout has to null-check onCreate_ before calling it. The fix is to move all of that into a TWidgetComponent<QWidget> base. TForm then passes a TopLevel tag along with its owner, so it gets no parent widget, while controls take their parent from the owner. I am not patching each class separately, because that keeps the duplication alive.

OnCreate becomes a TEventSlot<TNotifyEvent> declared with p.Event, so the slot records its own name and binding. LoadLayout can call OnCreate(this) unconditionally, which means the slot must be a no-op when nothing is bound. I need to check that in the slot. Font is now exposed by the base, so the "Font" property points at Font instead of FontObject, and Left/Top move out of TForm. Callers of the old OnCreate() getter and of FontObject need a look. A test should load a layout naming an OnCreate handler and confirm it fires once. It should also confirm that loading with no handler is harmless, and that changing the form's font updates the QWidget font.